The score server can only run as a single process on one machine. It is tied to the SQLite score database and keeps its one-time submission tokens in its own memory. We want several servers to share one PostgreSQL database so the service can run on more than one machine. A token issued by one server should then be accepted by another. The single-machine setup should keep working as it does now.

Today ScoreServer holds a ScoreDb reference and a TokenStore by value. It builds that TokenStore from the lifetime, capacity and per-client count in ServerOptions. Both are concrete, so a second server process cannot see the first one's tokens or scores. I am turning ScoreDb and TokenStore into implementations of abstract interfaces, ScoreStore and TokenBook, and making the server depend only on those. I could add a flag inside ServerOptions instead, but then the server would have to know about every backend. Injecting the book keeps that choice in main.

The server will have two public constructors. The existing shape builds its own in-memory TokenStore. A new one takes a shared TokenBook, whose token settings then belong to the book. Both delegate to a private constructor. That constructor stores an owned unique_ptr and binds the tokens_ reference either to the passed book or to the owned one. ownTokens_ must be declared before tokens_ so it is initialized first. The header now needs ScoreStore.h and TokenBook.h, and the source includes TokenStore.h directly. Tests should pin down that a default-constructed server still expires and limits tokens per options. They should also check that two servers given the same book accept each other's tokens exactly once.